This Win32 contract environment source does not match what the project's code formatter produces, so formatting checks flag it. Bring it in line with the formatter while keeping winsock2.h included before windows.h. Letting the formatter swap them would probably break the Windows build.

Two spots disagree with the formatter. The first is the include block near the top, where winsock2.h sits directly above windows.h in one group. With include sorting on, the formatter would probably put windows.h first, because the two are alphabetised within a group. That order matters: windows.h pulls in the older winsock definitions, and those then clash with winsock2.h. I would rather not turn sorting off for the whole file or add a formatter-off comment. A blank line between the two makes each its own block, so the order holds and the file still passes the formatter. The second spot is in scratchFolder, where the scratch_ assignment breaks at a different point than the formatter chooses.

I'll rewrap that expression to the formatter's layout, with "-" moved onto the first line. The string it builds is unchanged: temp path, "brelk-contract-", process id, "-", counter, then a backslash. The removeTree and CreateDirectoryA steps keep working as before. No test is needed beyond the Windows build compiling and the formatter check reporting nothing for this file.